Every picture the PDF image export produces is written to a PNG file as soon as it is made, even when the page never needs that file. A stencil that is merged with the page image, or an image the page only shows cut to its clip, is used only from its pixels, yet writing it costs about as much as everything else done with it. I want such pictures to get a path right away, with the file written only when some stage actually needs it or before the pixels are let go. What the page has not asked for by its end should never be written.

Right now the exporter's writePNG calls png_utils_save_buffer_to_png straight away and, if there is a store, moves the rows into the pixel store afterwards. exportStencilInColour does the same thing with png_utils_save_rgba_rows_made_to_png and rowToRGBA. So the file always exists before anyone asks for it. The pixel store already holds the samples, so later stages can work from memory. The write is often wasted work, and it is expensive.

My plan is to let the store hold a picture whose path has been handed out but whose file does not exist yet. An Entry gets an unwritten flag. keepUnwritten shares the admission rules with keep through a keepLocked helper, and it returns false when the picture would not be kept, which tells the caller to write the file itself. Both writing paths then meet in a small keepOrWrite. The PNG writing moves into Picture::writePNG, which picks gray, RGB or RGBA buffers or builds stencil rows in their colour, and removes a partial file on failure. That means the layout constants move from the exporter into the store. I considered keeping the write in the exporter and passing a callback in, but the store already knows the layout and the stencil colour, so a method on Picture is simpler.

The tricky part is the point where a picture leaves the store. A path that was handed out must name a file once the pixels are gone. So forget writes an unwritten entry before dropping it. That covers eviction to make room and forgetLatest. A new drop only erases the entry. drop is right when the same path is kept again, because the new content replaces the old and the old one is never wanted. It is also right for discardUnwritten and clear, since by the end of the page nothing asks for those files. writeFile writes on demand and keeps the picture. If that write fails, the entry is forgotten, so the path is not reported as ready. moveUnwritten renames the unwritten picture of one path to another, dropping whatever the target held, and writes nothing. One open question is bad_alloc during push_back: keepLocked pops the half-added entry and returns false, and the caller then writes the file itself. Callers that ask whether a file exists probably need to check isUnwritten or call writeFile first, and I need to look at each of them.

A test should do the following. Keep two stencils unwritten in a 100-byte store and check that neither file exists. Then force an eviction and forgetLatest, and confirm the files appear with the right pixels, including the stencil colour. Finally, check that discardUnwritten, clear and keeping the same path again leave no file behind, and that writeFile keeps the picture.